Many widgets build a layout that must sit flush against its host widget, and each one repeats the same steps: create the layout, zero its margins, and often set its spacing. The copies are noisy and easy to get slightly wrong. I want one shared way to express a flush layout, used consistently across the widgets.

Today buildSectionCard creates a QVBoxLayout on the card with zero contents margins, then a second QVBoxLayout on the inner frame with zero margins and zero spacing. The same pattern shows up in the paged record table, custom form fields, sales history, the photo list editor, report chart, form_layout helpers and others, usually with a spacing value such as 4, 8, 12 or 16. I'm adding a small templated helper, flushLayout<T>(host, spacing), in its own header. It creates the layout on the host and zeroes the margins. Spacing is optional, so the outer card layout keeps the style's default spacing, exactly as before. Making it a template lets the same helper cover QHBoxLayout, as the legend item needs.

The one subtle case is the optional spacing. When spacing is omitted, the helper must leave spacing alone, not force it to 0. Otherwise the outer card layout changes behaviour. Tests should check that contents margins are zero, that an explicit spacing is applied, and that default spacing is untouched when the argument is left out.